The order database can be chosen with --order-database, the EH_ORDER_DATABASE variable, the settings file, or else EHorders.db in the data folder. Nothing checks which of these wins, where a PostgreSQL password comes from, or what happens with a bad address or a missing file. It should follow the same rules as the main database, and tests should hold that in place so a regression shows up quickly. A missing SQLite file must be reported in the program's own words, naming the order database, and must never be silently created. The --order-database help text should also be shorter and point to --database for the address format.

The order database takes its address from several places: the command line, EH_ORDER_DATABASE, an OrderDatabase/Database key in the settings file, and a default of EHorders.db in the data folder. The help text for --order-database spells out the address forms and that fallback chain inline. The intent is that it works like the main database, so I will shorten the help to "形式同 --database" plus the default file. That is only honest if the behaviour really matches, so the matching has to be tested rather than just stated.

I will put the test next to the existing OrderSheetRules tests, since the order-sheet support is already included there. The test needs a clean environment. A QTemporaryDir passed to AppPaths::setDataDir gives a fresh data folder and probably its own settings file through AppPaths::settingsFile. I save EH_ORDER_DATABASE and PGPASSWORD, unset the former, set PGPASSWORD to a known value, and clear the command-line address so no earlier test leaks in. At the end I restore all of this. EH_ORDER_DATABASE is unset again if it was empty before, so later tests see the environment they expect.

The checks run from the lowest priority up. With nothing set, OrderDatabase::resolve should give "sqlite:" plus the data folder's EHorders.db and report that this is the default. Writing a postgresql address into the settings file should win and clear the default flag. The password should come from PGPASSWORD until the settings file has OrderDatabase/PWD, and then from the settings file. Next, setting EH_ORDER_DATABASE should override the settings file, and a command-line address should override the environment. Each step adds a higher source while the lower ones stay set, so the test proves precedence, not just that each source works alone.

To compare addresses I use a small helper that returns describe() on success and the error text on failure. That lets the unsupported case go through the same helper. A mysql:// address should produce a message containing "不支持的数据库地址". I check with contains rather than equality, so the rest of the wording can change without breaking the test.

The missing-file case matters most to users. Opening a SQLite path that does not exist must not quietly create an empty order database, because the program would then look as if it had no orders at all. I point the command line at a path in the temporary folder and call OrderDatabase::connection. I expect a DbError whose text mentions "医嘱数据库", so the user knows which database failed, and then I check that the file still does not exist. If connection returns normally, the test fails explicitly with ADD_FAILURE.

The resolution logic itself should already meet these expectations. If any assertion shows otherwise, I will fix the order-database code rather than relax the test. The new QSettings, QTemporaryDir, AppPaths and OrderDatabase includes belong in the test file. The help-text change lives in the command-line options file. Other work is being done alongside this, such as the screenshot tool moving OrderDatabase::close to the end and the demo data changes, but it does not touch these rules.